The project reader only reads from the project file on disk, opened through `project_stream`. Harnesses that want to feed many project texts in a row have to write each one out to a file first. I want the same read to run over a project text already held in memory. It should parse the same sections and find "--XMLINPUT--" in that same text, so that `next_xml_input_name` returns the report names from it. The results should match reading the file exactly. This matters so fuzzing and bulk tests stay fast and faithful to the real path.

Right now `read_project_file` expects `project_stream` to be open at the start of the file. Afterward `next_xml_input_name` reads names from after "--XMLINPUT--", and `close_project_file` closes the stream. The existing test checks all of this for `complete_project`. I'm adding a `read_project_text(std::istream&)` to the header. It does the sections, then the seek for "--XMLINPUT--" in that text. `next_xml_input_name` keeps reading from the text until `reset_project_reader`, so the caller has to keep the text alive until then. Probably the reading core gets generalized over `std::istream` rather than copied. That keeps CRLF handling, the new control-byte checks on path values and names, and the failure messages identical on both routes.

Both tests should check the same report names. So I'm pulling the name checks into a shared `expect_report_names` helper: "Alpha_fp5.xml", "Beta_fp5.xml", then false at the end.

The new test feeds `crlf(complete_project)` through an `std::istringstream` with `record_hook` installed. It checks `report_root` (trailing space kept), the still-escaped `project_client`, `search_count` and `file_record_count` of 3, four hook calls, and `script_output` set for "Alpha". Then it checks the names, and that `project_stream` is not open. That last check pins the key property: the in-memory route leaves the file stream closed. The file test still asserts that the stream is closed after `close_project_file`, so both routes end in the same state.